Overwrite undo merging goes wrong when a replacement writes a different number of characters than it removes. After replacing one character with "XYZ", overwriting the next old position still merges, so one undo step covers two unrelated changes. Only an overwrite that continues right after the written characters should merge, so that each undo step restores a real earlier state of the text.

In TUndoBuffer::Continues, the ukReplaceText case treats a new replace as continuing the run when its position equals current.Pos plus the length of the record's old text. For the usual one-for-one overwrite the old and new lengths match, so this works. When lengths differ it fails: after "a" becomes "XYZ" at position 1, a replace at position 2 lands inside the written "XYZ". It still merges, and the merged record no longer describes a single change to the text before the run. The fix is to measure from the end of the new text, using step.NewText().size(). That is where the cursor sits after overwriting, and it keeps the one-for-one case unchanged. I'll also extend the Merge comment to say that a merged record must still describe one change.

The test replaces one character with "XYZ" and then overwrites position 2. That should make two undo records. A further overwrite at position 3, right after the "q", should merge, keeping the count at 2. Undoing twice must give "XYZbcdef" and then "abcdef".